The source and tests are not laid out consistently. Hand-wrapped initializer lists, constructor initializer lists and aligned columns vary from file to file. The code should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In the limiter ceiling test, the `Rig` is built from a settings list wrapped by hand across two lines: limiter, channel mode, placement, output gain, input gain, drive, delay and high-pass. Other files break differently. Some use aligned columns in the parameter order arrays, some use trailing-comma constructor initializers, and some pack several table entries per line. None of this changes behaviour. It only makes the formatting disagree with itself and creates churn whenever someone reflows a line.

I am reformatting mechanically across the affected files instead of tidying one spot. Here that means putting the whole `with` list on a single line. I must keep every pair and the order exactly as they are, so that the test still exercises both placements and every channel link mode with the same extreme gains. No new test is needed. The existing suite should still pass unchanged, which confirms this is formatting only.